Each water-work file operation has two entry points. One form returns the version of the file it read or wrote and can save safely over a file a window read. The other is a shorthand that drops the version and reduces the save result to a bool. The shorthands let callers skip version tracking and lose the reason a save failed. I want one form of each load and save, the one with the version, so every caller handles versions and full save results the same way.

Today `LoadWaterWork` and `LoadSessionWaterWork` each have a shorthand that builds a local `FileVersion`, forwards it to the full form and then discards it. `SaveWaterWork` and `SaveSessionWaterWork` each have a shorthand that passes null `expected` and `written` pointers and turns the `FileSave` result into a bool, true only for `FileSave::Saved`. The shorthands add no behaviour. They only hide the version, and they collapse every non-Saved result into false, so a caller can't tell one failure from another.

I'm deleting the shorthands rather than keeping them as conveniences, because their existence is what lets callers skip version tracking. The time-line file code (`ReadTimeLineFile`, `WriteTimeLineFile`) has the same pair of shorthands, so I'm removing those too to keep the file types consistent. In the header, the comments that described the shorthands move onto the full forms. The load comment should now mention the version it returns. The save comment should say what `expected` and `written` do, and that any older file is unchanged unless the result is Saved.

All callers of the removed forms have to move over. The tests and the fuzzer declare a `FileVersion` and pass it to loads, and pass nullptr, nullptr to saves, comparing the result against a `FileSave` value. The failed-save test gets sharper this way: a read-only file should now give `FileSave::NotWritten`, not just false. Other callers in the project, such as UI code, probably use the shorthands as well and still need a look so the build stays clean. Behaviour should not change otherwise, and the existing round-trip and refusal tests should still pass.